When someone picks a named pipe, a device or a folder as the input to transcribe, the app hands it on as if it were a media file. The converter or recogniser then opens it and waits for a writer that never comes, so the preparation hangs. Such inputs should be turned away at once, with the usual conversion-failure status and error naming the file.

Today prepareAudio takes the file name and goes straight to isAudioFile. It either passes the input on untouched or runs convertToWav on it. Nothing checks what kind of path it is. A FIFO called "pipe.wav" can look like audio and go directly to the recogniser, and "pipe.mp4" goes to the converter. Opening a FIFO blocks until a writer shows up, so that step never returns. I want to refuse early using QFileInfo: if the path exists but is not a regular file, stop and return nullopt. I require exists() so that a missing path still follows its current route and its current error. Checking before isAudioFile covers both routes in one spot, which is better than teaching each consumer to cope with pipes.

For messages, the refusal should read exactly like a real conversion failure. So I pull the batch-or-single status and the conversionError post out into a postConversionFailure helper and call it from both places. The microphone screen stays silent, the same as its existing failure rows. Tests should add a FIFO and a folder with media suffixes to failedConversionNamesTheFile on every screen. They should also check that the converter and playbackDuration refuse a pipe on their own, which probably needs separate work elsewhere.